Long student names in lists push row controls out of place or wrap. Every name should stay on one line, be cut to the room its row leaves, and show whole in its tooltip only while it is cut. The tooltip should keep any markup as typed, and names that fit should get no tooltip.

Today the roulette test expects every participant name label to show a tooltip equal to its "fullText" property, whether or not the name fits. That matches the current behaviour, where every name carries a tooltip. The wanted behaviour is different: a tooltip only when the name is elided. Other tests are moving the same way and now check `isElided()` and `fullText()` on the eliding labels. So on the wheel I need one name long enough to be cut and one short one that fits. I can keep the markup in the long name so the check that text appears as written still means something.

I collect the shown tooltips in order and compare them with the first student's `nombreCompleto()` and then an empty string. The order of `visibleChildren` probably follows the list order, though that still needs a look. The excluded-list part of the test is unchanged. Its name may or may not be cut at that width, which also needs checking.